When a save fails today, the user gets a message listing the temporary working files that still hold the session's data, and recovering that work is left to them. The document is also written without checking whether another machine, for example through a sync engine, changed it since this program read it, so edits made elsewhere can be overwritten. Unsaved work should never depend on the user copying files by hand: it should be kept and merged into the document at the next login, and the message should say that. Changes made elsewhere should be merged in before every save or close.

Right now `Pack` writes the document through `PackDocument`, and its callback takes the lock on the new file. If that fails, it abandons the lock, builds a string of every path in `WorkFiles` and shows one of two messages. The "replaced" one says the document was deleted or replaced during the session; the other says it could not be saved. Both end with those paths, and then it calls `m_dir.Keep()`. `Save` just returns `IsOpen && Pack()`. `Close` deactivates both queries, packs if the document is open, removes the working files when the write succeeded, and unlocks. Nothing compares the file on disk with the version this run last read or wrote. So a version synced in from another machine can be overwritten without warning, and a failed save leaves the user with private temp paths to deal with.

I'm adding a `DocumentSync` member, `m_sync`, that tracks the version this run knows. `Create` reports the new document to it when the open succeeds. `Open` unpacks whatever `m_sync.Opened(DocumentPath)` returns instead of the path itself. Inside `Pack`, the callback calls `m_sync.Packed(newFile)` once the lock is prepared, and `m_sync.Committed()` follows `m_lock.Commit()`. That keeps the sync record tied to the bytes that actually reached disk.

Before a write, `Reconcile` merges what another program wrote into the working tables and takes the lock of the file now on disk. I call it from `Save` and `Close` rather than inside the pack callback, because the merge needs the tables active. In `Close` that means computing it before `propActive(false)`. If `Reconcile` refuses, nothing is written. `Save` keeps the work for later and returns false. `Close` marks the document closed, sets `m_prepared` to false on purpose so `RemoveWorkFiles` does not run, keeps the work for later, and returns false. The failure messages in `Pack` drop the path list and append one shared sentence saying the session's input is kept and taken into the document at the next login. `m_dir.Keep()` becomes `KeepForLater()`, so the stranded files can be found again later. After `Unlock` in `Close`, `m_sync.HoldStrandedNote(-1)` marks the session as over. My understanding is that it lets any kept work be announced at the next login and not during this run, but its exact effect still needs a check.

The edge cases need care. A closed document must count as reconciled, so `Close` on a closed manager behaves as before. A second program on this same machine that replaced the file must not trigger a merge. `Reconcile` should refuse it, with the "already used by another Quillory program" message and not the "replaced" one.

The tests should pin down a few things. After a failed save, the last message mentions the next login, the working files still exist, and no half-written file sits beside the document. A fresh manager that opens the document takes in exactly one stranded version, loads the saved field value, and changes the document bytes. The working file is then gone, and a second take-in finds nothing. The lock test's second message now expects the in-use wording and no longer looks for the working path.